The command-line argument parser has grown into one file that does two unrelated jobs. It drives CLI11 through the command tree, and it also knows what every option's value means: target lists, job counts, MAC and serial numbers, protocol numbers, the `--since` date, record formats, and the checks a download needs. `parseArguments` itself is one long function. The option-value rules should live on their own so they can be read and tested without CLI11. Command-line behaviour, including every error message, must stay exactly as it is.

Today this file holds the whole path from words to a command. `parseArguments` first checks for empty values, then hands the reversed words to CLI11 and turns help, version and parse errors into answers. It then walks the parsed subcommands into a chain and reports leftover words. Finally it fills a `CliCommand` through `applyValues`/`applyValue` and runs `checkDownload`. Alongside that sit `parseUnsigned`, `parseProtocolNumber`, `parseSince`, `sameTarget` and `twiceText`. None of these care about CLI11. `applyValue` takes an option name and a text value and either fills the command or sets an error.

I'll move all of that value-reading into its own unit and include its header here instead of `cli/targets.h` and the MAC address header. `applyValue` and `checkDownload` also share a side list, `TargetPlaces`. It records where each target came from: empty for `--target`, "FILE:LINE" for a line of a targets file. It has to stay index-aligned with `command.targets`. Passing two parallel containers around invites drift. So I'll bundle the command and its places into one values object (`CommandValues`, with `command` inside). `applyValues` then takes that object and calls a single `readOptionValue`, and `checkDownload` takes the same object. I could have left `applyValue` here and only shortened `parseArguments`. But then option rules would still be tested only through CLI11, and the small number parsers would stay private to this file. Elsewhere, decimal parsing is being unified, so the moved parsers can probably reuse that shared helper. I need to confirm the limits line up before doing it.

For what stays, I'll split `parseArguments` into three steps. `readWords` runs the CLI11 pass and returns nothing when the words were taken, or a finished `ParsedArguments` otherwise. `commandChain` collects the parsed subcommands from the root. A two-argument `leftOverError` finds the first leftover word other than "--" at any level and delegates to the existing four-argument overload for the wording. The order of decisions must not move. No command at all means help. The help command means help whatever follows it, and that check comes before any leftover check. Leftovers are reported before the "missing" text of a group, and download checks run only after every value is read.

The edge cases live in the error paths. A CLI11 `ArgumentMismatch` whose last word is a known option still becomes "option X needs a value", and any other parse error still passes CLI11's text through. Version still yields `CommandKind::ProgramVersion` with an empty error, and help still yields a default `CliCommand` with an empty error. In `applyValues`, a repeated option is still refused unless it adds targets. The target-twice message must keep naming the file and line and its "first at" or "first by --target" tail.

The moved rules must keep their exact bounds. `--jobs` runs from 1 to `MaximumJobs`. `--serial` stops at 4294967295. Protocol numbers are accepted down to -2147483648 and up to 2147483647. `--since` takes a date or a date-time with an optional "Z" and becomes a ".000Z" text. `--format` accepts only jsonl or csv.

Tests should pin the messages and results end to end through `parseArguments`: help with trailing junk, version, an option missing its value at the end, and an unknown leftover word. They should also cover a duplicate target from a targets file with its FILE:LINE and "first at" text. For the value rules, I'd test the new unit directly: the `--jobs` limits, the serial maximum, both ends of the protocol range, `--since` on a leap day and on 29 February of a non-leap year, and `--skip-used-macs` without `--record`.